Several tree test files each keep their own private copy of a helper that lists an item's children as text. The copies have drifted: one ignores leaf tags, and the others format them in slightly different ways. The tests should share one definition so that they all read children the same way.

This test file has an anonymous-namespace childrenOf. For each child it writes the leaf's nameText, or the item's text(0) when the child is not a leaf. When the leaf has a tag, it adds " [tag]". At least three other test files have near-identical copies, and one of them omits the tag entirely. Each test's expectations therefore depend on whichever copy it happens to carry. I'm moving one version into the shared TreeActions helpers, next to menuAt and select, and documenting it in the header. Here I just delete the local copy and add a using-declaration, so the existing call sites stay unqualified. I'm not making it a fixture method, because the helper doesn't need a view.

The shared version includes the tag. The test file that used the tagless copy probably needs a look in case any of its expectations compared leaves that carry tags. While I'm in the helpers I'm also adding menuOn, which selects the item and then reads its menu, because two test classes repeat that pair. To check the change, I'll rebuild and confirm every test still passes with identical expected lists.